On the device page, when I select a COM terminal and then select a vendor-driver terminal, the second terminal appears with the first one's model number and partner brand. The driver terminal reports neither value, so it should show no model and no partner brand. Mixing them up can make the upgrade treat a terminal as the wrong model or brand. Each selection should reflect only what that terminal reports, no matter what was selected before it.

ReadBcdTerminal passes pointers into the shared terminal values, `t.deviceTypeCode` and `t.manufacturerData.data()`, straight to the library's getVersions. The library writes only the outputs its source names and leaves the rest untouched. A COM terminal fills both the type code, for example 530, and manufacturer data carrying the partner brand. A vendor-driver terminal fills neither. So after switching from the COM terminal, the old model and brand stay in place and look as if they belong to the new device.

The simplest fix sits where the read happens. Right before calling getVersions I zero `deviceTypeCode` and fill `manufacturerData` with NUL. Whatever the library skips then reads as "not reported". This runs on every read, including when getVersions is absent and `result` stays at its failure value, so that path also starts clean. I don't want to make each caller reset state on selection change, because a new caller could forget. Clearing only in the driver branch would tie the fix to today's source types. `partnerBrand` is probably derived from `manufacturerData`, which I should confirm, so clearing the buffer should also clear the brand.

The test opens a COM terminal with `manufacturerData` for a partner brand and a driver terminal. Because bus order isn't fixed, it finds the COM row by its device ID. It selects the COM row and asserts type code 530 with the brand set. It then selects the other row and expects the driver terminal's ID, a type code of 0, no partner brand, and a leading NUL in `manufacturerData`.